The main menu gives no way to choose which learner is sitting at this station. Every exam and practice session runs under whatever user the station already holds. Instructors need to pick a learner from the menu, and that choice should stay in place for the rest of the run. The menu should then show that learner's name.

Today the menu header exposes the web, email and "egzamin 32" link labels, each with its own accessor and click slot. Nothing there lets anyone change the learner, so the station's user comes from elsewhere. I'll add a fourth LinkLabel, "Wybierz kursanta", next to the exam link, with a LearnerLabel() accessor in the same style as the others. Its click handler opens the learner-selection form as a modal dialog. The form gets the database connection and the current UserId. The dialog seems the right tool over an inline list, because the menu has no spare room and the other modal screens already go through ScreenRelease::ExecModal.

If the dialog is cancelled, or it returns Ok with nothing chosen, nothing must change. Otherwise I store the chosen id and name in station.State() and switch to MainMenu again, so the banner redraws with the new name. The source file also needs the form's header and Database.h included. A test should check three things: cancelling leaves userId untouched, choosing a learner updates both userId and learnerName, and the menu is shown again afterwards.